Two benchmark programs each carry their own copy of the best-of-several-runs timing helper. The copies are identical, so they can drift apart or be fixed in one place only. Each benchmark should time its steps the same way, from one shared definition.

Right now one benchmark defines bestSeconds in an anonymous namespace along with its own kRepeats of 3. Another defines an identical template that reads a kRepeats from its own file. Each one times a run with QElapsedTimer, keeps the minimum of nsecsElapsed over 1e9, and starts the minimum from 1e300. The benchmarks already include a shared header of generated logs so they measure the same input. Timing belongs there as well, so I move one inline template into that header and update its opening comment to match.

I make the repeat count a default argument of 3. It is not a header constant, because a constant would collide with the kRepeats that the second benchmark probably still defines. The header now needs QElapsedTimer and algorithm. The first benchmark can drop those includes along with its namespace. Before I delete its copy, I still need to check that kRepeats is still used elsewhere in the second benchmark. For a test, both benchmarks should build and report the same best-of-three figures as before.